When the healing (inpainting) filter builds its interface preview, it shrinks the picture to its coarsest level in a single strong step. Rendered through passes, that reduction needs mipmaps on the shared rasterizer that every render in the process uses. The preview can therefore stall behind a composition or a stroke being saved, and the interface feels sluggish. A preview render of pixels should not take any pass on the rasterizer. Its fill should still match the rasterizer's result closely enough that nobody can see a difference.

Today the preview path of the inpainting filter reaches its coarsest level with a plain `imageByApplyingTransform` scale, and anything that reads that level goes through passes. A reduction under a half can only be read faithfully with mipmaps, so the work lands on the one rasterizer that the whole process shares. That is why the preview can queue behind unrelated heavy renders.

My plan is to compute each strong reduction on the CPU: every coarse pixel becomes the mean of the image pixels it covers. I render only the part of the source under the requested region, through `CpuRendering::renderInput`, and attach the result to a trivial copy kernel so the image graph keeps a recipe. I chose this over tuning the sampler or reducing in several smaller steps, because those would still put passes on the rasterizer.

There are edge cases:
- When the factor is not below a half, the plain transform is already fine, so I keep it.
- When the level has no bounds, whether the extent is null, infinite or empty, I also fall back to the plain transform.
- I keep a switch to turn CPU filters off, so that comparisons and fallbacks still exist.
- Pixels beyond the source extent count as transparent in the mean.
- A region that covers no source pixels is filled with zeros.
The other stages of the preview need to run on the CPU as well, because a single pass left anywhere in the chain defeats the purpose. That part still needs a look.

The test needs to pin two things down. First, rendering a preview region records CPU passes and no other passes; I count them by resetting `RenderStatistics` before the render. Second, the CPU result stays close to the one produced with CPU filters disabled, with a maximum per-channel difference under 0.05, since mipmaps only approximate the area mean. I check this at two radii (30 and 60), because the radius probably decides how coarse the level gets.